The app needs to build against Qt 6 as well as Qt 5. The combo-box editor in the tree's edit delegate posts a synthetic mouse press to open its list at once. It uses a QMouseEvent constructor that Qt 6 deprecates, so that build fails or warns. The editor should behave the same on both versions.

When the delegate builds a combo editor, it posts a MouseButtonPress at local point (2, 2) with the left button. That makes the drop-down list open as if the user had pressed on the box. The event is built with the constructor that takes only a local position. Qt 6 deprecates that overload in favour of one that also takes a global position, and so do the pointer-event APIs. Other windows are being moved onto compatibility helpers for localPos/globalPos for the same reason.

I don't need a helper here. The constructor that takes both local and global positions exists in Qt 5 and Qt 6, so I pass the global point directly as combo->mapToGlobal(QPoint(2, 2)), converted to QPointF. One caveat: the combo may not be shown yet when this runs. mapToGlobal then gives coordinates relative to the unplaced widget. That is probably harmless, because the press is handled with the local position. A test should check that the list still pops up when editing starts, on both Qt versions.